A search that should start from the very beginning of the grid skips the first cell. When the caller passes a negative x to mean "start from the top", matches in the first cell of each level are missed. Such searches should include that cell on every level.

SearchFromCell copies the caller's position into sx, sy and sl. It then always calls NextTextSearchStart to move past the current cell before handing off to FindTextRun. That suits "find next", because the current cell was already matched. But a caller signalling "start from the beginning" with a negative x also gets advanced. So the first cell is probably never examined, and a hit there is lost.

I'm not going to teach NextTextSearchStart about the sentinel, since other callers may depend on its advancing behaviour. Instead I handle it in SearchFromCell. When sx is negative, I set sx, sy and sl to 0 and search from there directly. Otherwise the existing advance-or-fail path stays as it is. Callers that use another sentinel still need checking. A test should put a match in cell (0,0) on some level and confirm that a search starting from the beginning finds it. A second test should confirm that a normal find-next from (0,0) still skips that cell.